Today the daemon's control requests can only ask LOGS to print a whole log file and EXEC to run a plain command. LOGS should also be able to follow new output, show only the last lines, or show the logs of an ended container, and EXEC should open a terminal session. Older clients that send none of this must keep working exactly as before.

DecodeAction reads the request object through json::DecodeObject with string fields (op, tty, path, hash, type, name) and a string list for cmd. Unknown keys are ignored, so a newer client's extra keys would just be dropped. I add four optional keys to the same field table: follow, previous and interactive as json::Bool, and tail as json::Int. Their defaults live in daemonAction: false, -1 and false, with a negative tail meaning all lines. A request without them then decodes as it always did. Keeping a single decode table means a wrong type still fails the whole request, just as it does for the string fields.

The router then passes Follow, Tail and Previous into container::Logs as options and Interactive into container::Exec. The client encoder sends the keys only when they differ from the defaults. Tests should pin down that old requests get the defaults, that explicit values arrive intact, and that "follow":"yes" is rejected as invalid JSON.